The listedFolderMadeAgain test in TestLiveFolder is flaky. After the opened folder is deleted, or a file is made in the folder after it is made again, the watch may look more than once before it sees the change. The test should pass whenever the change is noticed and the reload timer starts, however many looks that takes.

Right now the test calls nextLook(*f) and expects the very first look to report true. That holds only if the first look the watch makes is the one that sees the change. Once "via" is removed recursively, the old folder's last notifications can still arrive, and the watch is set again, so an earlier look can come back before the one that matters. The same can happen after "via/tre.txt" is made. In that case the comparison to std::optional<bool>(true) fails even though the live folder behaves correctly.

What the user actually notices is the reload being scheduled, which is Timer2 becoming active. So I'll stop checking the result of one look and instead use QTRY_VERIFY_WITH_TIMEOUT on f->Timer2->isActive() with a 5000 ms timeout, at both places. That keeps the test about the outcome rather than the number of looks. The existing check that Timer2 is not active right after reopening still stays as it is. The comment I add should say why more than one look is allowed. nextLook may now have fewer callers, and whether it is still used elsewhere needs a look.